The helper layer for calling Python methods still carries a two-argument overload of call_method that nothing appears to need anymore. Dead helpers like this add surface to maintain and review. I want that unused overload gone from both the header and the implementation, and the rest of the file left tidy and behaving exactly as before.

The wrapper offers call_method in zero-, one- and two-argument forms. Each packs the receiver and its arguments into a stack array and calls PyObject_VectorcallMethod with the count ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. The two-argument form seems to have lost its callers. Before deleting it, I still need to grep the project to confirm no call site passes two arguments. If one does, it will now fail to compile, since no other overload takes that argument list, so nothing would quietly change behaviour. I'm removing it rather than folding the overloads into a variadic template. The remaining forms are tiny, and a template would spread the vectorcall details into the header.

The declaration in the header goes at the same time, so no caller links against a definition that no longer exists. While I'm in the file, I'll split the long single-line early return in Method::call across two lines. That is formatting only: the unbound_ check and both vectorcall paths stay as they are. No new test is needed. The existing tests and a clean build across all users of the header will confirm nothing relied on the removed overload.